The short-cut check in the floating part reads the variable part's enable table itself, and it reads system setting 6 for the message cursor in the same way. This ties the floating part to the variables. The caller should supply the enable answers instead, and mode tests should be able to confirm which answers the print-message mode passes in.

Today CFloatingPart::CheckShortCut(int mode) calls links_.vars->CheckEnableVar(row.target) for each key row whose key is triggered and whose target is in range. ServeMessageCursor reads links_.vars->GetSystemSetting(6). That is the only reason Links holds the variable part. I want the caller to gather the enable table once into a bitset with one bit per mode number, so the floating part only indexes enabled[row.target]. A static_assert ties the bitset size to modenumber::kModeCount. When no variables exist, every mode is treated as enabled, which matches how the table behaves where it names no variable. The cursor takes the setting as a bool argument.

Every override of CheckShortCut needs the new signature. That covers the floating part, FakeServices, the choice, screens and chart fakes, and this message fake. In the message fake I record the bitset it receives, and CheckEnableVar answers 0 only for enableOff. The test can then pin down that exactly one bit, 31, is cleared, which shows the mode really hands over the enable table's answers.